A stream broken throughout yields millions of block repair accounts and output positions. Today both are held in memory as plain lists, one full entry per block, even though most of them advance evenly. The accounts and positions should be kept in a compact form, and the JSON repair report must still be written from that form. The report has to come out exactly as it does today.

Today writeReport takes both lists as std::vector. It walks them by index, passing repairs[k] and a pointer to located[k] to blockJson, or null once k runs past the end of located. The session, mergeRepairs and summarize are moving to run-based containers, so this writer, its header declaration and finishReport in the repair command all need new parameter types. A run container probably rebuilds each element when it is read. That means random indexing is likely costly, and a read gives back no address I can point into.

So I iterate the repairs with an iterator and keep a second iterator on the positions, moving them in step with a counter k. While k is below located.size(), I copy the current position into a std::optional and pass its address. Otherwise I pass null, as the code does now. The positions iterator only advances when it is used, so a located list shorter than the repairs is handled. The loop also still stops at the first failed append. A test should check that the JSON is byte-identical to today's output in three cases: an empty log, positions fewer than blocks, and repairs that fall into several runs.